The userint internal and testing helpers are named in camelCase: findControl, graphDataText, writeFileAtomically, controlWidget, panelWidget and others. This clashes with the snake_case style used for the project's own helpers. They should be renamed to snake_case, and every caller should follow, so the code reads consistently and new code has one naming rule. The benchmark that saves a graph as CSV must keep building and measuring the same work.

The BM_SaveCsv benchmark finds the graph control through userint_internal::findControl and gets its chart view through userint_testing::controlWidget. Inside the timed loop it builds the CSV text with graphDataText and graphMetadata, then writes it with writeFileAtomically. Those helpers are being renamed to snake_case in the internal header and implementation, and in the testing helpers: graph_metadata, graph_data_text, write_file_atomically, control_widget, and so on. The benchmark's calls have to follow. Otherwise it stops compiling.

This is a straight rename with no change in behaviour. The arguments stay the same: the name "BM_SaveCsv", the ',' separator, "\r\n" line ends, and the &why error out-parameter. The skip logic stays the same too. I am not adding compatibility aliases under the old names. That would keep two spellings alive, and the point is a single style. I assume find_control is renamed alongside the others, but I still need to check its declaration. I also need to grep the test suites and any other benchmarks for leftover camelCase calls, such as panelWidget, clearPopups and answerPopupsWith. The test for this is simply that everything builds, and that the benchmark still runs its loop rather than skipping for lack of a graph.